Right now the Qt client doesn't tell the player what the computer just did. When the computer takes the upcard or discards, the player has to work it out from the piles. There is also no running count of the player's own deadwood, and knock or gin result boxes show only a fixed caption and text with no figures. The window should name the computer's last move, list the hand's moves so far, keep a deadwood count that stays current, and show the sum behind each knock result.

The Presentation interface is getting two new pure virtuals. One is MessageWithFigures, which is the normal OK box plus a line of figures built at run time. The other is ShowMoves, which takes the MoveHistory that GameFlow updates after each move and at a deal. QuorlaClient has to implement both or it won't compile. For MessageWithFigures I can reuse Ask and put the figures under the resource text with a blank line between them, the same way the headless version joins them with "\n\n". ShowMoves does nothing when there are no Panes. Otherwise it turns moves.Lines() into a QStringList and passes that, along with LastComputerMove(), to Panes->SetMoves.

For deadwood I could recompute after each hand-changing command, but I'd probably miss one. Every pile change, including changes to the person's hand, is painted through Present, so I'll refresh Panes->SetDeadwood from DeadwoodPaneText(Objects.Deck) there. I'll do it ahead of the back-buffer size check, which returns early when the sizes differ, so the pane stays current even then. The client test should check that after the computer answers a drag-and-discard, LastMoveText starts with "Computer " and DeadwoodText matches DeadwoodPaneText(Deck()).